There's no way today to see where time goes on the dictation road, from releasing the dictation key to the text landing in the target field. We have latency goals for our own overhead and for the total with a slow relay, but no breakdown to check them against. A benchmark needs to measure each stage: stop, transcription, clean-up and paste. Then regressions can be pinned to a stage.

In AppDelegate, finish() stops the meter and the recorder and restores system audio before checking the take against dictation::shortestTake. transcribeTake() awaits the transcript and then the polish via Transcriber::polishReporting. insert() pastes and may then press Return. Nothing records when any of these moments happens, so a road benchmark can only time the end points. I want cheap timestamps at the natural boundaries: the key release in keyUp, right after SystemAudio::restore in finish, once text is set from the transcript, right after polishing returns, and once the paste work in insert is done, before the optional Return. A benchmark can then subtract neighbours. I'll keep the marking in its own small header that the delegate files and the bench both include, rather than using signals or logging. Signals would add latency to the very thing being measured.

keyUp's mark goes before the ignoreRelease_ early return, so an ignored release is still marked. The bench should take the latest marks for each round. A short take cancels before reaching the later steps, so its marks are missing, and the bench must tolerate that. A test should check that the stage percentiles add up to roughly the total.